The layout tests for the main window, like much of the code base, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Tiny functions sit on one line in one file and are spread out in another. Case labels, if/else pairs and table initialisers each follow whatever style their author preferred. I want the test file, and the sources around it, to follow one mechanical formatting style, so reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

Several lines in this test file run well beyond a sensible width. They include the right-anchor EXPECT_EQ in ExpectLayout, the RedrawWindow call with its five RDW flags, the overlap check in LayoutFaults, and the long streamed diagnostic in ProcessingLabelAndPathStandApart. The nested ternary that computes the expected list width after a splitter drag sits on one long line. TextLeft and TextRight are one-line function bodies. The table of placed panels pairs each name with a one-line lambda returning its RECT. None of this is wrong, but it matches no single rule, and the other sources drift in their own ways.

I want one formatter pass with one shared set of rules applied across the project, not another round of hand edits. The rules, as I read the output I accept, are these. The column limit is about 120. Short function bodies are not kept on one line. Short case labels may stay on one line. if/else bodies go on their own lines. Chained ternaries are aligned by operator. Streamed messages break before the first <<. Hand-tuning each file would only bring back the drift I am trying to remove.

The tool's output is not always what I would pick by hand. Each lambda in kPlacedPanels ends up on its own lines, with the name on one line and the body indented under it, so the table grows from twelve lines to about four times that. Meanwhile the place lambda in TWinControl::AlignControls collapses onto a single line. The tool probably treats a lambda inside a braced initialiser list differently from one assigned to a local. I take both results as they come. Overriding them locally with formatter-off markers would defeat the point of a mechanical style. The same goes for the kCases table in EverythingFitsAtEverySizeTheWindowAllows. It gets bin-packed two entries per row, with padding to line the columns up, and I keep that too.

The main risk is that a reflow changes meaning. In C++ that can only happen through token changes, and a formatter only moves whitespace. Still, I check the spots where a misread would hide a mistake. The nested ternary must keep its grouping: a positive listWidth is used as is, zero means total minus 4 minus the right panel's MinWidth, and anything else means before minus 20. The LayoutFaults condition must still join the horizontal and vertical overlap tests with && before pushing a "covering" fault. The continue after the long skip condition must still belong to that if. The message strings must stay the same text, since they are split only between << or + operands and never inside a literal.

The same pass touches the other sources: the page-control and tab-sheet code, the skin-manager startup code, and TWinControl's window creation and alignment. There, case bodies collapse onto their labels, if/else pairs spread out, and long calls wrap. Those files need the same review for meaning. The rest of the project probably needs the pass as well, so nothing is left in the old style. The formatter's settings must be checked in where developers and the editor pick them up, or the next edit will undo this.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite, these layout tests included, builds and passes unchanged. That includes the expected sizes of 952 x 656 and 1180 x 820 and the least-size checks. A second formatter run should then produce no changes. That keeps the code base stable under the style and keeps later changes free of whitespace noise.